When the program starts on a screen that differs from the design size, the main window's controls keep their design geometry and fonts. Rescaling them is only a placeholder comment. The window should fit its controls and fonts to the screen at start-up, the way the layout already records screen size and form widths. The chord diagram offset and font scale should then be available to the rest of the program.

Starter::Application already reads the screen's twip size, the recorded FullFormWidth and FormWidth from the "Window" settings, and it may store a layout identity. Then it stops at a comment saying rescaling hooks in here, so nothing adapts to the screen. I want one object that takes the screen's width and height in twips together with FormWidth and FullFormWidth. It yields the x and y factors, a font scale, the diagram top, and whether any rescale is needed at all. I store FontScale and DiagramTop on the RunContext, where they default to 1.0 and 220, so fonts and chord diagrams elsewhere can use them. I call MainWindow::ResizeControlsOn only when Rescales() is true, so a design-sized screen takes no needless pass. I keep the factor arithmetic out of Starter itself, so it can be tested alone.

MainWindow now owns a WindowLayout instead of exposing CurrentLayout(), so the layout record is taken through Layout().Record(). The guitar window doesn't exist yet at this point, so its rescale comes later. Tests should pin down that the factors are 1 and Rescales() is false at the design size, that the factors are correct for a larger screen, and that FontScale and DiagramTop reach the context.